Today a single byte that is not valid UTF-8 anywhere in a market answer makes JsonDocument::Parse refuse the whole text. One bad character in a product title then costs every entry on the page. Such bytes should instead read as U+FFFD, the same way an unpaired escaped surrogate already does. Loops over an answer's elements also need a count that stops at the elements actually present. Today an object can claim a huge "length" and drive a loop over elements that do not exist.

Parse currently fails on invalid UTF-8, and the header comment says so. I want to mend the text before parsing rather than reject it. When json_detail::IsValidUtf8 says the text is bad, I run it through ValidUtf8 and parse the mended copy. Each bad byte becomes U+FFFD, one per byte even in a truncated sequence, and that holds inside member names too. Text that is still not JSON after mending, such as a bare 0xFF where a value belongs, must still be refused. The header comment needs updating to match. The old test case that expected invalid UTF-8 to fail has to go, and a new test should pin the replacement in values and keys, with element counts left unchanged.

GetCount on an object returns its own "length" member, which can be any number. Callers like JoinRet loop up to that number. I am adding GetCountPresent, a separate call rather than a change to GetCount, because other callers may rely on GetCount's meaning. For an array it returns the count. For an object it returns the smaller of the count and the number of keys. Anything else, and any non-positive count, gives 0. Loops over answers such as JoinRet should switch to it, and the fuzz check can assert that it never exceeds GetCount.